When the online filing cannot save the "exported" mark on a batch (for example because the disk is full), the operator gets no explanation. The browser links still open and the batch is left unmarked for the next filing, which is correct, but nobody is told. The wanted outcome is a message along these lines: "本批申报数据的导出标记未能保存，下次网上申报时将再次标记！" followed by the database's cause. A later filing that succeeds should say nothing. The filing should also be proven to end either fully marked or unchanged with a stated cause, whichever statement fails.

Today the test for a refused mark installs a temporary trigger on D_RTPBATCH that aborts the update, clicks btnexpClick, and then checks four things: ifexp stays "0", the grid still shows 未导出 with a count of 0, and a browser was still opened. It never checks what the operator is told, and as far as I can tell the filing is silent when the mark fails. An operator who sees the links open has no way to know the batch will be marked again next time, or why.

The code needs two fixes. markBatchExported, or whatever path writes the mark, should report a failed update with a message that includes the cause. It should still open the links and leave the batch untouched. I want the cause worded the way other database failures are described elsewhere in the project. The NetSync and print-settings tests expect "\n原因：磁盘空间不足" and "\n原因：文件被其他程序占用", so the message should use the same cause formatting and not a text of its own.

For the test, I am dropping the trigger in favour of qx::testing::DatabaseFault with DiskFull, aimed at "update D_RTPBATCH". That is the same fault mechanism the sibling suites use, and it produces a real cause the message can name, which a trigger's raise text would not. I assert that the fault hits exactly once, so the mark is attempted a single time and not retried. The fault is scoped in a block, so once it is released the second click must leave dialogs empty and show 已导出 with a count of 1. That covers the edge case of a success after a failure, which must not repeat the old message.

I also want the whole filing walked statement by statement with the WriteWalk helper, as the synchronisation and settings suites already are. Every read and write in the export gets its turn to fail, and each run must end either marked with no message or unchanged with its cause. To do that, online_walk::driven() names "markBatchExported", so the walk's bookkeeping can confirm the operation exists in the sources.

The walk's opener has to rebuild the form each time. It deletes the old form and any leftover top-level TFrm_OnLineLevy window, since the links may leave one open. It then recreates TFrm_Online on the transaction, sets March 2024 as the date range and searches, so each run starts from the same listing. Between runs the walk closes all connections through dm->closeAll(), reopens with con(), and compares content taken from the main database at taxdbPath. This probably needs WriteWalk.h to be included here, and the read paths of the checks and the links may need cause reporting too if the walk shows them failing silently.